Pointer shapes are passed around as plain ints, backed by a loose set of numeric constants. Any int can reach setShape and shape(), so a wrong value goes unnoticed. Pointer shapes should be a closed, type-checked set of values, used the same way everywhere, including in the image writer and the tests.

Today ImageWriter sets the busy pointer before it encodes and writes. It restores the default pointer either in fail, before the message box appears, or after the atomic write succeeds. Both values come from an unscoped enum, and the values have gaps (Move is 5, Busy is 11), but Pointer::setShape takes an int. The tests also cast the enum to int to compare against what the message box saw. I want Pointer to take and return a scoped enum instead, so the compiler rejects stray numbers. The order of the calls in ImageWriter stays exactly as it is; only the spelling becomes the scoped names.

Everything that uses the old constants has to move with it. That covers the Qt cursorFor switch, which keeps its default branch, QtPointer, and the selection mouse code. The fake pointers and the pointerSeen vectors in the tests need updating too, and the static_casts can go. The tests should still check that Busy is active during encoding and that Default is back before any error box shows.